Nothing today shows that the Logger behaves when several processes share its log file, or when a program ends without destroying it. A prefork server opens its log in the master and forks workers that all log through the Logger they inherit, from several threads and with records up to tens of kilobytes. Any record torn by another process's write, lost or repeated corrupts the server's only record of what happened. Likewise, a program ending with exit() while a Logger still lives should find its last trace records in the file. Both behaviours need to be pinned down.

The fork tests in this file cover two things. A child started while a file is attached inherits no descriptor to it. A child forked while threads log can log at once without repeating the parent's records. Neither covers what a prefork server does: a master that opens the file and then forks several workers, each logging on its own into the same open file description, in append mode. Nor does anything cover a process that leaves through exit() with a Logger still alive, whether one of main()'s or one allocated and never destroyed. Those are the cases I want to fix in tests.

For the exit case, my understanding is that buffered records reach the file because the C library writes out its streams at exit(), and _exit() skips that. So the test runs a table of two rows, exit() and _exit(). In each row it forks a child that creates a Logger with new and never deletes it, turns the console sink off, attaches a file and writes three "last words" trace records through RawLogger(), and then ends. The parent waits with finishedInTime and counts "[trace] [:] last words" in the file: 3 for exit(), 0 for _exit(). The _exit() row keeps the first honest. Without it, a Logger that flushes every record would pass for the wrong reason. I flush stdio before forking so the child does not repeat anything the parent has buffered.

The prefork case is the more important one. The file is shared, so the likely way to fail is a record that reaches the file in more than one write(2). Another process's append can land between those writes and split the line. Short records would hardly ever show that, so I spread lengths evenly over the orders of magnitude from 20 bytes to 60 KB. Large records are where a buffered stream or sink probably splits its output. I use four workers, two threads each, and 300 records per thread, cycling through all six levels. Each record carries its worker, thread and index, then a run of one fill byte of a known length. Both length and byte are derived from the key, so the checker can recompute them without storing anything.

The checker parses each line as "(stamp) [level] [:] w<w> t<t> n<n> <fill>". It uses from_chars for the numbers and checks the ranges, the exact fill length and that every fill byte matches. A line that fails is counted as broken and the first 120 bytes of the first one are kept for the message. The master's own "master ready" line is exempt. After parsing, every key must be seen exactly once, so missing and repeated records are reported apart from torn ones.

There are edge cases. Every worker must flush and then leave with _exit(), so it does not run the parent's destructors or gtest teardown. The master waits for each worker with a generous 120-second limit, since large records from eight threads take time. It then detaches the file with SetLogDestination("") before reading it, so nothing of its own is still buffered. An assertion in the child after fork would be wrong, so the child only logs and exits.

The new parsing needs algorithm, charconv, cmath, map, string_view and tuple added to the includes. The file's header comment should describe the new guarantee. It would also help to measure what this costs, and probably a benchmark with forked workers belongs beside it. If the tests fail, the fix belongs in how the file sink writes a record. The tests themselves should only pin down the outcome: whole lines, each exactly once.